The `--driver` option accepts an empty path. A bare file name gets handed to the dynamic loader, which may search its own paths and load a different plug-in than the one in the working directory. Also, `--sim` and `--device` can be combined without complaint even though they conflict. The command line should reject both mistakes clearly.

At the moment `parseCommandLine` copies whatever word follows `--driver` straight into `connection.driverPath`. An empty word passes through and only fails later, with a less useful message. A name without a slash, such as "driver.so", probably reaches something like dlopen unchanged, and the loader then searches its library paths instead of the current directory. That can pick up an unrelated library. I'll reject the empty word with an error that names `--driver`. When there is no '/' in the text, I'll prefix "./" so the loader treats it as a path. I won't try to resolve the full path, because anchoring to the working directory is enough and keeps relative paths the user typed intact.

After the loop I'll also reject `connection.simulate` combined with a non-empty `connection.device`, because the simulator stands in for the line. Doing the check after the loop makes it independent of the order of the options. Tests should cover several cases. An empty `--driver` fails. "x.so" becomes "./x.so". "lib/x.so" and "/abs/x.so" stay unchanged. `--sim --device foo` fails in either order, while `--sim` on its own is still accepted.